When a song is opened, the piano roll does not show where the song actually starts. The roll always lands at the same vertical spot, and the horizontal position is left alone. Songs sung very low or very high, or songs that begin after a long rest, open with nothing visible, and the user has to hunt for the notes. An opened song should show its first sung notes, wherever they lie in pitch and time.

Separately, the two numbers in the status bar have no caption, so it is unclear what they mean. Each should be named in the status bar and in a tooltip: the length of one beat, and the length of the selected notes.

In `onSessionChange`, the branch that calls `refreshUndoItem`, clears the roll's labels and syncs the tempo box then sets the vertical scroll bar to `vPositionAfterClear(m_vScroll->maximum())`. That is a fixed spot that ignores the song's content. It copies the value into the view's `vPos` and redraws, but never touches `hPos`. Notes far from that pitch band, or after a long leading rest, open off-screen. I want a helper that looks at the song, the current view, the roll's height in twips and the vertical maximum, and returns a `RollView` whose `vPos` and `hPos` frame the first sung notes. That helper needs writing or checking elsewhere, and it probably has to skip rests.

The order of steps matters. The vertical value goes through the scroll bar, so clamping applies, and the view reads back `m_vScroll->value()`. The horizontal range follows the song's length, and it is probably only updated by a redraw. So I redraw once before setting `m_hScroll` and a second time after. Setting hPos first could clamp against the old song's range.

Scrolling right exposes a related problem. Labels scrolled past the left edge can sit over the keyboard strip. So `labelAtPoint` should return -1 for x below `kKeyboardWidth`, and `rollPress` should not start a band there. The painting side also needs a look.

A test should round-trip songs through save and open with notes at keys 36, 75 and 2, plus one with a 16-bar leading rest. It should check that the first sung labels are visible, fully inside the roll, and start right of the keys. It should also check that a click over the keys selects nothing.

For the status bar, I add a translatable caption label before each panel using `QT_TRANSLATE_NOOP` and `QCoreApplication::translate`. The panel itself gets the same text as a tooltip. Only the panels keep the stretch factor.